A multi-line edit that is set to centre or right alignment still draws its wrapped lines flush left. On top of that, clicks and up/down caret movement resolve positions against that left-aligned layout. Wrapped text in an edit should honour the control's horizontal alignment when it is drawn. Hit-testing and caret movement should line up with what the user sees, so clicks and arrow keys land on the right character.

Right now Edit builds a TextLayout in three places: IndexAt, MoveLine and PaintText. Each one passes only the fonts, font_, the model text and a wrap width. The layout has no way to know about hAlign_, so wrapped lines always sit at the left of the wrap width. A control aligned to centre or right therefore shows flush-left text. I'll give TextLayout an alignment argument that defaults to HAlign::Left, so other callers keep today's behaviour. When the wrap width is positive it sets the Pango alignment. Otherwise a single line keeps its natural width, and LayoutOrigin still decides where that line is placed.

The key point is that all three constructions get hAlign_, not just painting. If PaintText used the aligned layout while IndexAt and MoveLine did not, a click on a centred line would map to the wrong character. The caret would also jump sideways when moving between lines. MoveLine always passes area.Width() as the wrap width, even for single-line edits, so alignment there goes through Pango too. I should check that this still agrees with the single-line paint path. A test should put a centred multi-line edit with a short line under the mouse. It should check that clicking the visible glyph gives the expected index, and that the caret x stays consistent across line moves.